The record of the last fired error is a plain global that is built with none_cell values when the program loads. Code that runs before that point, such as an error raised during start-up, can probably read or write it before it is set up. The record must be reliably ready whenever an error is raised or read.

In this testing helper, fired_by runs a body and reports which error it raised. When stack frames exist it goes through stack::catch_error and restores the stack position only if nothing was caught. Otherwise it uses a catch-slot fallback. Both paths read last_fired.id. That object is defined at namespace scope with an initializer that uses none_cell. So whether it is ready depends on the order in which globals are initialized across translation units. top_level_catch reads it during start-up, and raise writes it. If the initializer runs late, it can probably even wipe out an error that was already recorded.

I am replacing the global with an accessor that builds the record on first use. A constant initializer would only work if cell and none_cell can be constant-evaluated, which is unclear. The accessor has to return a reference: raise and clear_fired assign through it, and note_error takes the addresses of its fields. Because of that, every use across the project has to switch to the call form, tests included. Here that is just the two id reads. A test should check that fired_by still returns the raised id on both paths, and that clear_fired resets the id to error_id::count.